The check that an erase stays correct when the database changes while its Yes/No question is up lives in a separate multi-window test file. That file rebuilds its own word and rows for each erase button, apart from the editing tests that already set up and erase a word and each kind of link. I want this guarantee checked inside the editing tests themselves, on the rows they already save. Yes should erase the named word or link wherever it now sits, and nothing else. The other file should then cover only locking and a lost database file.

Today the editing tests for a word and for each kind of link (category, synonym pair, value) save their rows, ask, answer Yes, and then only check that the erased rows are gone. For the word it is down to DOG; for a link, the count reaches 0. The interference case is tested in another file by a parametrized suite, `ChangedDuringQuestion`. It clears `T_Ord`, inserts ZZONE rows, picks an entry with the keyboard, and in `boxes.during` replaces the named rows with others and sometimes re-saves the named ones. That duplicates setup the editing tests already do, on different data. I am moving the check into the editing tests and cutting the other file's header comment down to locking and the lost file.

For the word test, I set `boxes.during` just before answering Yes. While the question is up, it deletes everything in `T_Ord` and then adds COW, DOG and CAT in that order. COW takes the row CAT had, and CAT comes back at a new rowid. After the click I clear `during` and expect `SELECT Ord FROM T_Ord ORDER BY rowid` to give COW then DOG. This shows the erase matched on the text, not on a remembered row number, and removed only CAT. The existing checks that the synonym and category links count 2 and that the fields are empty still follow. Later in the same test, the "empty field or unknown word" check now has to expect 2 words instead of 1.

For the parametrized link test, I build `others` from `c.saved` by swapping every cell that reads exactly "CAT" for "COW" with `std::replace`, which needs `<algorithm>`. The `during` callback deletes the table's rows and inserts `others` and then `c.saved` through `INSERT INTO <table> VALUES (?, ?, ?)` with the row bound. I still need to confirm that `db.exec` accepts a row to bind and that every link table has exactly three columns. After Yes, `all(c.table)` should equal `others`. That relies on `all` returning rows in insertion order, which I need to check. The kept table, the word field still reading CAT and the emptied list stay checked as before.

I am fitting this into the existing tests rather than porting the parametrized suite, because the editing tests already drive each erase button with the real selection path. A second copy of that path in the other file can drift from it.

One thing worth being clear about: the old suite also ran a case where the named rows were erased and not saved anew, and expected only the others left. The new callback always re-saves the named rows. So that case should be looked for elsewhere, or noted as no longer pinned down. The case with no change during the question is not covered by the earlier steps of the editing tests, which erase nothing.